The lab camera's media 1.0 GetProfile answer is wrong: it wraps the profile in a Profiles element, the element GetProfiles uses, instead of a single Profile element. A client that reads GetProfileResponse by the standard element name finds no profile, so any tool that asks for one profile by token fails against the lab camera. GetProfile should return its profile under the correct element.

AddProfile10 chooses the element name by testing whether `parent == c.response`: if so, it writes In(c, "Profiles"); otherwise In(c, "Profile"). GetProfiles and GetProfile both pass c.response as the parent, so the test is always true and GetProfile also emits a Profiles element. The comparison was meant to tell the two callers apart, but the parent node cannot do that. Adding another parent check or reading the operation name from the context would keep the guess. I would rather have each caller state the element it wants. AddProfile10 then takes the element name and no longer needs the OperationContext. GetProfiles passes "trt:Profiles" and GetProfile passes "trt:Profile".

Writing the "trt:" prefix directly is correct because AddProfile10 only serves media 1.0. The media 2.0 branch of GetProfiles still goes to AddProfile20, which I leave as it is. I should check whether In(c, …) ever gave a prefix other than trt for these operations. A test should call GetProfile with a known token and expect exactly one trt:Profile child with that token and fixed="true". It should also call GetProfiles on media 1.0 and expect every entry to still be a trt:Profiles element.